When packing a folder, a symbolic link inside it is followed and whatever it points to is copied into the container, even when that file lives somewhere else on disk. Someone packing a folder can end up shipping a file they never meant to include, with no warning. Packing should still accept links whose targets are inside the packed folder, but it should refuse, with a clear error, links that lead outside it or lead nowhere. Also, naming a path that exists but is neither a regular file nor a folder currently reports "no such file or folder", which is misleading.

Today `collectPackedFiles` classifies each given path by its status. Regular files go straight to `addFile`, folders are walked with `recursive_directory_iterator`, and anything else gets "no such file or folder". Both `is_regular_file` checks, on the given path and on each iterated entry, look through symbolic links. So a link in the tree is packed under its own entry name with the bytes of its target, wherever that target is. `addFile` only skips the output container itself and tracks names already seen. It never asks where the file really lives.

I want the check in `addFile`, because both the single-file route and the folder walk pass through it. That means `base` has to be passed in from both call sites. The check canonicalizes both the source and the base and asks `relativeName` whether the real source is below the real base. Canonicalizing the base matters too: if the base folder is itself reached through a link, comparing a resolved source against an unresolved base would reject everything. If the base canonicalization fails, that counts as a refusal as well; a failure on the source alone is cleared when the base then canonicalizes. I could reject every link outright via `symlink_status`, but links that stay inside the folder are reasonable to pack. I could also skip offending links silently, but then files would vanish from the archive unnoticed. Failing loudly, with the source named, is the clearer choice. The error message says where the link leads, or that it leads nowhere when the base cannot be canonicalized. The final branch now tells an existing non-regular path apart from a missing one.

Tests should pin down several cases. A link to a file inside the folder is packed with the target's contents. A link to a file outside fails and names the source. A dangling link fails. Packing still works when the base is given through a linked path. A fifo named directly reports "not a regular file or folder", while a missing path keeps "no such file or folder".